The simulator can now serve several devices from one process, each on its own port and each announced by its own "kestrix-sim listening on host:port" line. The test helper that launches the simulator binary still reads only the first of these lines and keeps a single port. Tests therefore cannot start a multi-device simulator or reach any device after the first. The helper should be able to start a simulator with a given number of devices and give tests every device's port in device order. Existing single-device tests must keep working unchanged.

The helper today builds the argument list from the binary path, "--port 0" and the caller's flags. It forks the child and reads the first line from its output pipe, waiting up to kStartMillis. It checks that the line starts with "kestrix-sim listening on ", then splits host from port at the last colon. It keeps one host_ and one port_, and if the line does not match it stops the child and throws. Once the simulator prints one banner per device, everything after the first line is ignored, so a test has no way to learn the other ports.

My plan is to add a constructor that takes a device count. When the count is not 1 it appends "--count N" to the arguments. It then reads that many banner lines and collects each port into a vector. The existing constructor with only flags delegates with a count of 1, so current callers build exactly the same command line as before. I keep port() and make it return the first port, so no single-device test has to change. A new ports() gives the whole list in device order. I rename readFirstLine to readLine, since the function no longer reads only the first line.

Another route would be to pass explicit ports and skip parsing. That brings back port collisions between tests, and "--port 0" exists so that free ports get picked, so reading the banners is the better choice. The reader must not lose bytes that belong to the next line. If readLine buffers past a newline, the second banner could be lost, so I need to check how it reads from out_fd_. Probably it reads one byte at a time. If not, I have to carry the leftover bytes over to the next call.

On edge cases: if any banner is wrong, whether the first or a later one, the helper still stops the child and throws with the offending text. Each readLine call probably gets its own deadline of kStartMillis, so the total wait grows with the device count, which is acceptable. host_ is overwritten by each banner. All devices bind the same host, so keeping the last one is harmless. When the caller's flags name a --port, the simulator decides the later ports itself, and the helper just reads whatever is announced. The header comment needs to say that several device lines may now be read.

Tests should start the simulator with, say, three devices. They should check that ports() has three distinct nonzero entries, that port() equals the first, and that each port accepts a connection and answers as its own device. A default SimProcess should still report exactly one port.